Several test files each keep their own copy of the same log-capture helpers: a global vector of captured lines, a callback that appends to it, a function that looks for a logged fragment, and code that clears the lines. The copies have drifted. Some match anywhere in a line, some match only at the end. One guards the vector with a mutex, the others do not. The sqlite tests should stop carrying their own copy and use the shared capture and lookup helpers. The aim is one consistent way of checking logs across the suite.

Right now the sqlite test file defines `g_lines`, a `Capture(const char*, const char*)` callback that pushes text (or "" when null) into that vector, and `Logged(fragment)`, which returns true if any captured line contains the fragment anywhere. `SetUp` clears `g_lines` and registers `&Capture` through `StoreLogCallback`. Several tests clear `g_lines` directly before the call they want to check. The datasource tests hold an identical copy. The category-modules and bridge tests carry variants that match only at the end of a line, because LogBridge puts a header in front of each message, and the bridge copy also locks a mutex.

I want one shared header with a capture callback, a clear function, a containment check and an end-of-line check. The sqlite file then pulls in `qeltest::ClearLog` and `qeltest::Logged` with using-declarations and registers `&qeltest::CaptureLog`. I keep both matching styles as separate names, `Logged` for containment and `LoggedAtEnd` for suffix. Folding them into one would quietly change what existing assertions mean. For example, "Sqlite_step error. Result : 19, Msg: " is checked as a fragment, and the text after "Msg: " probably varies, so a suffix match could fail there.

The migration is mechanical. Every `g_lines.clear()` becomes `ClearLog()`: in `SetUp`, inside the loops over bad open paths and bad prepare SQL, and before the step failure. `StoreLogCallback(nullptr)` in `TearDown` stays as it is. The callback signature has to match what `StoreLogCallback` and `SetLogCallback` accept, since the other test files pass the same function to `SetLogCallback`. The shared capture should keep tolerating a null text.

The existing assertions are the test. Their meaning must not change: `Logged` on a fragment still finds it anywhere in a line, and clearing still isolates each loop iteration. The helpers are shared across test files now, so I need to check whether those files build into one binary. If they do, clearing in `SetUp` and per iteration is what keeps captured lines from leaking between tests.